The default category tree is walked in two places: filling a new or emptied book, and writing the tombstones for the default records when the book is prepared for sync. Each place has its own copy of the loop that numbers top categories and sub-categories, assigns two-digit ids and links each sub-category to its top category. The ids written as live records and the ids written as tombstones must always match. I want one place that decides the default tree's ids and order, so the two cannot drift apart.

Today DBHelper::insertCategorys takes a kind, two counters passed by reference, the top names and the sub-name map. It writes MCategory records through writeRecord, with the sort set to the running counter. fillDefaultData calls it for "expense" and then "income". BackupHelper has its own insertCategorys, with nearly the same body, that tombstones into tbl_category or tbl_sub_category. It also needs a private twoDigits helper and public access to defaultCategoryNames and defaultSubCategoryNames. Only the sink, the sort and the top record's empty category id differ between the two copies; the counters, the kinds, the id format and the parent link are duplicated.

I plan to make one static walk over both kinds with the counters inside it. It builds each record (id, name, kind, description, and the parent id for sub-categories) and hands it to a std::function together with its number. The walk stops and returns false on the first false from the callback. The sort stays unset, because only the live write needs it. That caller sets the sort from the number, which keeps today's values. The tombstone caller ignores the number and picks the table by whether the category id is empty. I am not adding an "insert into connection" helper that both could call, because their sinks really differ.

The name helpers can become private, and BackupHelper loses its copy, its twoDigits and its QMultiMap/QStringList includes. The header needs <functional> and a forward declaration of MCategory. One detail: a top record now leaves the category id unset instead of setting it to an empty string. The old live path set it explicitly to an empty string, so I need to check that writeRecord stores both the same way. A test should compare the ids, kinds and parent links of a freshly filled book against the tombstones.